Queued 2D sprites can come out a rounding step different from the same sprites drawn one at a time. This happens for turned sprites, sprites at fractional coordinates, and sprites under an uneven working scale or a changed model-view. Batched and unbatched drawing should produce identical pictures, so the engine's comparison tests hold and batching never changes what the user sees.

Today queue_quad turns the corners on the CPU in double precision and places them at the sprite centre. draw_quad instead lets GL compose the transform in single precision and in its own order, so a queued corner can land a rounding away from the drawn one. Rather than chase GL's arithmetic, I will queue only sprites whose result is provably the same. Those are unturned sprites on whole working coordinates whose corners fall on whole window pixels under the plain 2D view. Anything else gets drawn at once. To decide "plain view", the batch has to know the model-view is exactly what enter_2d set. So enter_2d marks plain_view and records the working scale it passes to glScalef, using 1 when no working resolution is set.

Every path that moves the view afterwards must clear the flag. That covers set_projection, which clears it directly, and the GL transform and matrix commands, which I will route through a gl_moves_view helper rather than editing each gl_now call by hand. A queued counter lets tests pin down which sprites were batched. Tests should check that whole-pixel sprites queue and that turned ones do not. They should also check that fractional sprites, uneven scales, or a translate after entering 2D do not queue, with pictures matching batching off.